A run whose sealer cannot add the first pass's clock line to the seal file reports that loss only in its own way: it prints to an error stream and sets a private flag. Such a lost clock line should be reported and counted the same way as the run's other lost records, and the run should still carry on.

Today the first call to second_pass hands the first clock reading to devices_.sealer.note_first_reading, which returns nothing. The entropy sealer prints any add_clock failure to errors_ and sets lost_, and callers later have to ask records_lost(). That is a side channel apart from the monitor's loss accounting. I am changing KeySealer::note_first_reading to return an Outcome that names the file. The monitor wraps the sealer so that a failed note is counted through its RecordLosses under the seal's path. The driver should not decide anything about the failure. The key is sealed already, so the run goes on whatever happens here. That is why the driver discards the result with an explicit static_cast<void> and a comment saying the owner does the counting.

The std::exchange on firstPass_ still limits the call to the first pass. Seal-file appends now truncate back on failure, so a half-written clock line should not stay in the file. A test should make add_clock fail on the first pass. It should then check that exactly one loss is counted under the seal's path and that the run still finishes its passes.